Two problems with CLI runs. First, only Ctrl-C stops a run cleanly. A SIGTERM or a closed terminal (SIGHUP) kills the program outright, and so does writing to a closed stdout pipe. When that happens the data set's lock is never let go, and a step may be cut off mid-write. Every such stop should end the run through its normal end. The last message should say what stopped it.

Second, a dataset name can hold invisible characters or characters that change text direction. Such names should be rejected with a clear error.

Today `runCommand` calls `CliHost::catchInterrupt()` only after the parameters are checked, the `DataSetLock` is taken and the seed is logged. That handler catches only SIGINT. A SIGTERM or SIGHUP that arrives at any point ends the process, and so does a SIGPIPE from a closed stdout. I'll have `catchInterrupt` install the same handler for SIGINT, SIGTERM and SIGHUP through sigaction, and ignore SIGPIPE. A write that fails then sets a flag that `cancelled()` reads. The handler records the first signal that came, so `stopReason()` can name it. I'll move the call in `runCommand` to just before the lock is taken, so a stop during setup also ends the run through its own end.

The step loop only finds out about a stop inside `runStep`. If the stop comes between steps, the next step would start anyway. So I'll check `host.cancelled()` before each step. When it is set, the run reports that it stopped before step N, notes that the earlier steps' files are in place, and returns `kExitFailed`. The cancelled-step message will also name the reason.

For the name, `checkedDataSetName` will reject the first format character it finds, using a shared `firstFormatCharacter` helper. It shows that character escaped through `shownText`. The GUI name dialog needs the same rule. Tests should cover these cases:
- raising SIGTERM, SIGHUP and SIGINT sets `cancelled()` with the matching reason;
- a file being read stops;
- a fresh `catchInterrupt` clears the state;
- a bad stdout reports "the standard output was closed".